The test ALinkOfTheFilesNameIsReplacedNeverWrittenThrough in ExportaPedidos tells us too little when it fails. If one link case makes the export fail, the whole test stops, so the remaining link kinds are never tried. The checks that the private file, the ini file, the foreign folder and the missing target are left alone run only once, after all cases. I want every link case to run, and each one checked for those untouched files.

Right now the first loop goes through several link targets (`apunta`) and, for each one, links `copia` to it and calls `exporta()`. It asserts `r.ok` with `ASSERT_TRUE`, so one failing case ends the whole test and the other targets never run. After the loop it checks once that `privado` still reads "privado", that `ini` is unchanged, that `carpetaAjena` holds only "dentro", and that `otra/no-existe` was never created. Because these checks sit outside the loop, a write through one link that a later case happens to undo or mask would go unnoticed. A failure also would not say which target caused it.

I'll turn the `r.ok` check into `EXPECT_TRUE` so the loop carries on and reports every target that fails. Then `reemplazo` and `esArchivoNuevo` still run for that case as well. I'll move the four untouched-file checks inside the loop body so each target is checked right after its own export. The `apunta` message on the `reemplazo` check already names the case. I'll put the "points nowhere" note on its own line above it so it reads clearly.

The second loop, over hard and symbolic links to `privado`, has the same `ASSERT_TRUE(r.ok)` issue. It also becomes `EXPECT_TRUE`, so the hard-link case doesn't hide the symlink case. The `ASSERT_TRUE` calls that build the links stay as they are. If a link can't be made, the rest of that iteration means nothing, so stopping there is correct. No production code changes. This only sharpens what the test pins down: for every link kind, the file is replaced, nothing is written through the link, and nothing outside the target file is touched.